The benchmark source that compares a direct database fetch with a fetch through the server does not follow the project's formatting rules. Braced initialisers have no inner spaces, several calls run well past the line length the rest of the code keeps to, and one trailing comment is padded out to line up with its neighbour. I want this file reformatted to match the project's formatter, with no change in behaviour or output. That way a formatting check over the tree stays clean and later edits to the benchmark produce diffs that show only real changes.

The benchmark builds two SQL reads, runs them directly through the fb classes in one snapshot transaction, and then sends the same pair to the server as one JSON body over curl. It inflates the reply and reports median timings and size ratios. The logic is fine. The problem is layout. Braced lists are written tight, as in `{movementsSql, ordersSql}`, `z_stream zs{}`, `QStringList{u'|' + path}` and the nested `QJsonObject{{"type", "string"}, ...}` literals. The `fprintf` error line and two of the result `printf` calls run far past the column limit that the rest of the project wraps at. The `totalMs` comment has extra spaces so it lines up with the comment on `transferMs`.

The rest of the tree is being brought to one formatter style at the same time. The test fixture, `ServerClient` and `ConnectionGuard` get the same treatment: spaces inside braced lists, long calls wrapped onto continuation lines aligned under the opening parenthesis, a single space before trailing comments instead of column alignment, and an empty constructor body collapsed to `{ }`. If I leave this file in the old style, it becomes the one outlier that a format check flags on every run. So I apply the formatter's output here rather than hand-tuning the layout. Hand-tuning would drift from what the tool produces and get rewritten the next time anyone runs it.

The biggest reshaping is the request body. Today `body` is one long expression where the `QJsonDocument(QJsonObject{...}).toJson(...)` chain is squeezed onto a few overlong lines. Under the new rules the assignment breaks before `=`, the object's entries each go on their own line, and `.toJson(QJsonDocument::Compact)` moves to its own line. That is harder to read in isolation, but it is what the tool settles on. Splitting it into named intermediate objects would read better, but that is a code change, and I want this pass to be formatting only.

The edge case that matters is that nothing observable moves. The wrapping only adds line breaks between tokens. No string literal is broken here. The padded column layout of the report lives inside the format strings, as in "direct fetch (corv_fbclient, in process):        %9.1f ms", so the printed table keeps its alignment. The bound parameters `status` and `vend` and their `%` values stay the same. So does the statement pair and the `std::exit(1)` on a failed answer. In the fixture file the formatter does split a long SQL literal into adjacent literals, and that is harmless because they concatenate to the same text.

One neighbouring change is not cosmetic. `ConnectionGuard::beforeHttpRead` starts noticing an `expect: 100-continue` header and writes an interim `HTTP/1.1 100 Continue` before counting the body, because curl waits for that above 1 MB. It sits alongside this pass, but it is its own behaviour and has nothing to do with the benchmark's layout. This benchmark's JSON body is probably well under that size, so I don't rely on it here.

To check the result, I want the benchmark to compile unchanged in meaning. Running it should print the same lines with the same structure and the same row-count agreement between the direct and server fetches. Running the formatter over the file again should produce no further edits.